When no X display can be opened, MessageBoxA returns 0 at once and reports nothing. The box's caption and text, which usually explain what failed, are lost. A headless run or a test that fails before any window can show therefore gives no clue. Whatever a box would have said should still reach the user, on stderr, as one readable line that can be traced to this program. The return value without a display should stay as it is.

Today MessageBoxA first checks PlatformDisplay(), and when that returns null it returns 0 before it even looks at text or caption. Callers often use a message box to report a fatal condition. On a machine with no display, or one whose display has already gone away, that report disappears without a trace. The null-caption fallback to "Error" is also done only inline where CreateDialogRecord is called, so it is not ready when the early exit happens.

I'll move the normalisation of text and caption to the top, giving an empty string and "Error" as before, and then branch on the display. Without one, I print a line to stderr prefixed "morvants: " in the form caption, then ": ", then text, end it with a newline unless the text already ends in one, and return 0 as now. I build the whole line in a std::string and write it with a single fputs, so that it comes out as one write and is less likely to interleave with other stderr output. The display header now promises the same one-line stderr habit for stray X errors. Because the caption is already normalised, the CreateDialogRecord call can take caption directly. Because the line always begins with "morvants: ", line.back() is never called on an empty string.

A test should pin down the display-less path: run with no display and check that stderr gets exactly one line of the form described and that the call returns 0. It should also cover a null caption, which should print "Error", and text that already ends in a newline, which should not gain a second one.